Programs that call into the state folder many times in a row are slow. Every call reads the configuration file and parses it again, even when nothing has changed since the previous call. Every call also builds new path objects just to look at the cache folder, the volume folders, the lock and the reset marker. I want repeated calls to stop paying for the same parse and for that path building. Behaviour and error messages must stay exactly as they are now. A broken exclusion list must still fail only the calls that actually need the lists.

Right now `WithConfig` takes the lock and then calls `Load`. `Load` reads `dir_ / "config"` through `ReadText` into a fresh `FileText` and parses it into a stack `Config` for the requested `ParseScope`. A settings-only read passes `HasSettings` as the stopping condition, so it can stop before the end of the file. Nothing survives between calls. A program making ten calls reads and parses the file ten times. Each call also composes `fs::path` values with `operator/` for `Inspect` in `CheckCache`, `CheckVolume`, `Locked`, `Prepare` and `TakeFault`, and for `FileLock::Acquire` in `LockedAlone`.

The file still has to be read every time, because that read is how I know whether the configuration changed. The parse is what I can skip. I'll keep one process-wide record of the last parse: its scope, the bytes it came from, and a `shared_ptr<const Config>`. A later call whose bytes compare equal, and whose scope matches or was covered by a whole parse, reuses that parse. Comparing the bytes is simpler and sturdier than trusting timestamps. The comment's claim that the same bytes parse the same in any folder rests on `Parse` not depending on `dir_`, and that still needs a look. The config becomes a shared pointer so the record and a running `body` can hold the same object. Handing out a const pointer means no caller can change the shared copy.

I'll guard the record with a try-lock rather than a blocking lock. A contended call then simply parses on its own and, if the lock is busy again, doesn't store its result. That is only a lost reuse, never a wrong answer, and threads never queue on the record. I only keep texts up to 64 KiB, so a long exclusion list isn't held for the life of the process. The text is moved into the record, not copied.

Settings-only reads raise a problem. A settings record doesn't serve a later call that needs the lists, so a program that mixes the two kinds of call would parse every time. When a settings read got the whole file and it is at most 4 KiB, I'll parse it whole and record it as `kAll`, so one parse serves both kinds. If that whole parse fails, I fall back to the settings-only parse. That keeps the rule that a bad list fails only the calls that need the lists. A settings read that stopped early compares as different bytes from a whole text, so it just misses the record and parses again; it can't be served wrongly.

For the paths, I'll build native strings with a small `NamedIn(folder, name)` helper and pass `c_str()` to `Inspect`, `FileLock::Acquire` and `ReadRegularFile`. I'll split the cache name out as a static `CacheName` and have `CacheFolder` use it. `CheckVolume` grows one string instead of making two paths. The messages still build `fs::path` values, but only on failure, so their text doesn't change. `ReadText` now returns `kOk` directly when the read succeeds and calls `ReadFailure` only otherwise. `CheckCache` still runs on every call, because the cache folder can change even when the configuration doesn't.

Tests should cover these cases:
- Two calls with identical bytes give the same results, and a change to the file between calls is picked up.
- On a small file, a settings call followed by a list call works.
- A small file with a broken list still lets settings calls succeed while list calls fail with today's error.
- A configuration over the kept size behaves the same on every call.
- Concurrent callers all get correct configurations.
- Failure messages for a non-folder cache or volume entry keep their current paths.